When a document step records its names, it clears out the stale temporaries that this user's killed runs left behind. It should only look in folders where the step will actually leave pending files. That is the envelope's folder, plus the picture folder only when photos are copied there from another file system. Listing other folders wastes work and can fail for no reason.

RecordDocuments currently calls Record on the locks with only the file names. It has no idea which folders the step's pending files will pass through. The envelope's folder always gets a pending file. The picture folder gets one only when a photo moved into it has to be copied across file systems, because a rename on the same device needs no pending file. So I need to be able to ask the StepFolders whether two held folders sit on different devices. I'll fstat the held descriptors rather than stat the path spellings, since the held fd is the folder the step actually holds.

The case I'm unsure about is a folder that is not held, or whose fstat fails. I'll answer "copied" there, so it still gets cleared rather than skipped. RecordDocuments then has to take the StepFolders, and Record has to take the pendingIn list. Open_Click sets up a once-per-folder clearing so the same folder is not listed twice in one step. A test should pin down both cases: same device gives only the envelope's folder, and a different device or an unheld folder adds the picture folder.